The process table's row menu can only be opened by a right-button press. Keyboard users have no way to open it: the Menu key and Shift+F10 do nothing. Both should open the menu for the selected row, bring that row into view first, and place the menu on the row's name rather than wherever the pointer is. With no selected row, nothing should open. Separately, when rows appear or disappear above the selection, a selected row the user could see should stay visible. If the user has scrolled away from it, the view should stay where they left it. A newly selected row should still always be scrolled into view.

At present the view handles the secondary button entirely inside `mousePressEvent`. On a right press it selects the row under the pointer and emits `rowMenuRequested` with the press's global position. No handler exists for a context-menu event, so the platform's Menu key falls through. Shift+F10 lands in the `default` branch of `keyPressEvent` and is ignored. The menu is therefore reachable only by mouse, and only through a press rather than through the event the platform sends to ask for a menu.

My plan is to route every menu request through `contextMenuEvent`. The right press then does nothing beyond being accepted. A context-menu event with reason `Mouse` hit-tests its position, selects that row and emits the menu at the event's global position. If it is over no row, the event is ignored. Any other reason means the request came from the keyboard. In that case I take the tree view's `selectedIdentity` and find its row. If there is none, the event is ignored. Otherwise I call `revealSelectedRow()`, take the name cell's `visualRect`, and anchor the menu a fixed inset into the cell on its bottom edge, clamped to the viewport. The inset is a new named constant.

The Menu key already arrives as a context-menu event. Shift+F10 arrives as a key, so in `keyPressEvent` I build a keyboard-reason event and pass it to the same handler. I check that the modifiers, with the keypad bit masked out, are exactly Shift. Plain F10 and Ctrl+Shift+F10 stay ignored. I prefer this single path to adding a separate branch to the press handler because it avoids the select-and-open logic living in two places. It also follows the platform's own timing for when a menu is wanted.

Because `selectRow` is the shared entry point for a pointer selection, I will also emit `pointerSelection` there. Other parts of the screen probably use that to drop the find field's hold on the focus. How they react still needs a look.

The row-count behaviour is the subtler part. When rows are inserted or removed above the selection, a naive "reveal the selection on every update" pulls the user back after they have scrolled away. Never revealing it lets a row they were watching drift out of view. What I need to know is whether the selected row was in view before the count changed. If it was, it should stay in view. If it was not, the scroll bar value should not move. A change of selected identity should always reveal. Where exactly that state is captured still needs checking against the existing reveal-retry logic.

The tests should pin down the following. A bare right click makes no service call, and the context-menu event that follows it selects row 1 and reports its identity and global point. Without a selection, neither the Menu key nor Shift+F10 emits anything. With row 30 selected below the viewport and the bar at 0, both keys emit once for row 30, leave it in view, and report a point inside its visual rect. They make no `selectProcess` call, since the row is already selected. F10 alone and with Ctrl+Shift emit nothing. For row counts, I will build 300 rows and insert five, then two, new rows at the top. Four cases cover it: a selection shown at the bottom, one shown at the top, one scrolled past, and one scrolled away upward. Each checks visibility and, when the row was not in view, an unchanged bar value. A final check confirms that a new selection is revealed even after the user has scrolled far down.